When an export runs from a terminal and the user presses Ctrl+C, the terminal sends SIGINT to the whole foreground job, not only to the player. The export should still end the way ESC ends it: the output file closed complete, the FIFO folder removed and exit code 0. The encoder must not be killed partway through. The existing quit-signal test only signals the player's own process, so it never reproduces this. The test should also cover the Ctrl+C case, so that a truncated export or a leftover temp folder from an interrupted terminal run gets caught.

Today `QuitSignalsEndAnExportCleanly` loops over SIGTERM and SIGINT. For each one it starts the player through `startPlayer` with a private TMPDIR and the dummy SDL audio driver. It waits until the encoder has written at least 20000 bytes to out.mkv, then calls `kill(player->id(), signal)`. It checks that the player exits within 20 s with code 0 and that the tmp folder is empty. That covers a signal aimed at the player alone. A user at a terminal doesn't do that: Ctrl+C signals the whole process group. If the encoder sat in the player's group, it would get SIGINT too and die without finishing its container. The intended behaviour is that the encoder lives in a group of its own and only sees the end of its input. I still need to check that the player's spawning code actually sets that up.

To imitate the terminal I want `kill(-pid, SIGINT)`. I can't send that to the player's current group, because `ChildRun` forks and the child inherits the test runner's process group. Signalling that group would hit the test binary itself. So `ChildRun` gets an optional last constructor parameter, defaulting to false, and when it is set the forked child calls `setpgid(0, 0)` before opening its output files. The player then leads a group whose id equals its pid, and the encoder it spawns would join that group unless the player moves it out. That makes the test meaningful. `startPlayer` passes the same optional flag through, also defaulting to false, so the other tests and other `ChildRun` users keep today's behaviour.

I'll turn the signal list into a small array of cases, each with a label for `SCOPED_TRACE`, the signal, and whether to signal the whole group. The cases are SIGTERM to the process, SIGINT to the process, and "Ctrl+C", which is SIGINT to the group. The kill call negates the pid for the group case. One edge worth noting is a possible race: `setpgid` runs only in the child, so the group might not exist yet when the parent signals. Here that can't happen, because the test signals only after the export file has grown past 20000 bytes, long after the child set its group.

The Ctrl+C case has to pin down the same outcomes as the other two: the player exits within 20 s, the exit code is 0, the FIFO folder under tmp is gone, and the rest of the existing checks on the export hold. If the encoder were hit by the group signal, the file would probably come out incomplete, or the player would report a failed encoder with a non-zero exit, and this case should fail.